A failed KVN140 ASC read always stops the USB client, just like a fatal error. Some callers can handle a missing ASC value and want the client to keep running. They need a way to be told about the failure without the client shutting down. Existing callers should behave as they do today.

Right now the completion handler passed to get_kvn140_asc in on_send_get_kvn140_asc_command treats a false ok the same way every other failure path does. It logs a warning naming the serial number and calls stop(). Callers get no hook to say that losing this one read is tolerable. I want that to be opt-in. So I'm adding a ready_callback_t setter, like the other per-command callbacks the client already exposes, rather than a new boolean policy flag. The callback both signals the failure and marks that the caller accepts it.

In the handler I check started_ together with the callback, so a late reply after a stop doesn't fire it. When the callback runs I return early and skip both the warning and stop(). The header comment has to say that leaving the callback unset keeps the old stopping behaviour. Tests should cover three cases: an unset callback still stops the client, a set callback fires and the client keeps running, and a not-started client doesn't invoke it.